When an error happens inside a stored procedure, trigger or other module, ERROR_PROCEDURE() returns only the bare module name, such as "myproc". The server reports it schema-qualified, as "dbo.myproc". Scripts that log or compare ERROR_PROCEDURE() therefore see different text here than against a real server. Errors raised in a module should carry the module's schema as well as its name. This covers THROW, errors caught by TRY...CATCH, errors that escape a body, call errors and module-definition refusals.

Today every place that names the module fills in only `m.procedure`. That is `reportStatementError`, the catch path of `runTryCatch`, `runThrow`, the catch in `runBody`, `ofCall` in the procedure call code, and `raiseInModule` in `checkModuleNames`. The message has a `schema` field, but nothing sets it in these paths, so the `ERROR_PROCEDURE` branch of `sessionFunction` has no schema to prepend. The fix runs through all of these paths. I'll move the repeated "if procedure is empty, use m_procedure" logic into one `nameModule` helper. It leaves alone any message that already names a module, such as one from a nested call or trigger, so the inner module's name is kept. When it does name the module, it looks up the running module by `m_context.procId` in the catalogue and takes its schema from `schemaName`. The lookup runs only when an error is being named, so the normal path pays nothing.

I fold `runThrow`'s old unconditional assignment into this. It now goes through the helper as well, which is harmless because a fresh THROW message has no procedure. When `findObject` finds nothing, schema stays empty, and `ERROR_PROCEDURE` then falls back to the bare name. Call errors take the schema of the called procedure's uid. For refusals in `checkModuleNames` there is no object yet, so the schema comes from the header's name parts and defaults to "dbo". Tests should check that ERROR_PROCEDURE() is schema-qualified for THROW, for runtime errors and for nested procedures, where the innermost module is the one reported. They should also check a non-dbo schema and a batch with no module, which gives NULL.